The multirate FIR is slower than it needs to be. When a filter has two or more phases, the longest two read mostly the same input samples, but each phase loads those inputs again for its own sum. A one-phase decimator on the row loops has the same waste between neighbouring groups. The copy that splits the input for decimation by 3 uses SSE2 only, so AVX2 and AVX-512 builds get nothing from their wider vectors. Each call also pays to zero its whole plan view. The goal is faster resampling with the same output on every instruction-set path.

At the moment `Split` sends decimation by 2 to each path's `SplitPairs`. Decimation by 3 runs an SSE2 loop written in this file, compiled only when `__SSE2__` or `_M_X64` is defined, and a scalar loop finishes whatever is left. `Run` fills `taps[r][e]` for every tap of every phase and hands a zero-initialised `FirPlanView` to the path's loops. Those loops then load every tap's input once for each phase. `RunRows` also zero-initialises its `FirRowView`, and that clear compiles to a string store that is slow to start, which hurts on calls that are already short.

The expensive part is the repeated loads. Both phases' offsets fall as their taps rise, so I can merge the two longest phases by offset into one sequence of steps. A step whose input both phases read feeds both sums, and any other step feeds only one of them. Steps that feed the same phases form a segment, and each phase still meets its taps in increasing order. A one-phase filter can pair group g with group g + 1 instead, because g + 1 reads `down` inputs further on. The constructor's `PlanPair` computes this plan once. It leaves the filter unpaired when the phases share too few inputs or the steps need more than `kMaxPairSegments` segments. In `Run` I turn the step offsets into `pairTaps`, using `lanes[pairSub_[s]] + pairIndex_[s]` when decimating and `x + pairOffset_[s]` otherwise. I copy the segments into the view and point it at both coefficient arrays.

I considered putting this on the row loops for every filter, but a pair of phases that loads each input vector once for two sums on the plain loops measured faster than the rows. So `UseRows` now rejects paired filters with more than one phase. Only the one-phase filter gets pairing in `RunRows`, which is why that path checks `up_ == 1`.

For decimation by 3 I move the shuffle into each path as `SplitTriples`, so AVX2 and AVX-512 can use wider versions. The copy does no arithmetic, so any path gives identical results. That lets `Sse2` and `Scalar` both take the SSE2 loop whenever `fir_sse2::Built()` is true, and the local SSE2 include and macro can go. To keep the arguments short I compute the three lane pointers once, with the third stride computed in `size_t`.

Dropping the zeroing means every field the loops read has to be set by hand. I set `pairSegments = 0` when the filter is unpaired and `pair[0] = -1` in `Run`. Blocks of at most 16 groups are shorter than a vector and run group by group through each phase's own taps, so the paired phases still need their `taps` there. Above 16 groups I skip filling their taps, since the loops read only the steps. The loops must therefore never touch those entries on the paired path, and I still need to check that each path's `Run` picks its route using the same threshold. The step count comes from `pairSegment_[pairSegments_ - 1].end`, which relies on the plan having at least one segment whenever `pairPhase_[0] >= 0`.

Tests should compare every path against the scalar result for up/down pairs that do pair and pairs that don't. That means one-phase, two-phase and three-phase filters with down of 1, 2 and 3. Group counts should sit on both sides of 16 and of `8 * width`, so that the row loops, the plain loops and the short-block route are all exercised. The down-3 split needs lengths that are not multiples of the vector width, so the tails get covered.